The shared sound and run state still holds its on/off values, such as whether a playback stop has been requested, as integers set to 0 or 1 and checked with "== 1". That reads poorly, and it hides bugs: any value other than exactly 1 counts as off, so a stray 2 or -1 is quietly ignored. These values should be treated as true/false everywhere they are set or checked, in the linked-sound window and in the other windows and engine code that use the same state. Behaviour for the values 0 and 1 must not change.

Today the linked-sound window writes core::Sound().PlaybackStopRequested as 0 or 1. It clears it on load and on activate. It sets it on unload, on the close button and on stop. In the test-play loop of onPlayClicked it polls the value with "== 1" together with IsClosed(), and when either holds it clears the request and breaks out. The window is correct as long as the field only ever holds 0 or 1. It is also hard to read, because the comparison suggests the field could have other meaningful states.

The fields are probably moving to bool in the shared state struct, together with ListTestPlayActive, SoundFadedOut, SoundPaused, CdPaused, MediaPlaying, RecordFromDblClickWindow and the run flags. I am not leaving them as ints behind wrapper helpers. Assigning true and false keeps every site honest about what it means. The "== 1" test becomes a plain truth test, which for a bool is exactly the same condition. I still need to check whether any field has a meaning beyond two values, because converting such a field would lose a state. SoundSearchRunning compares against -1, so it stays as it is. So do numeric settings like OverlayMode and PicturePositionFixed. Every writer and reader across the project has to switch in the same change, including the sound list editor, the double-click window, the fade-out command, the sound mode steps and the picture pipeline. I also need to look at anything that saves or loads these values, and at any arithmetic done on them.

A test should pin down three things. A stop request ends the test-play loop and leaves the flag cleared. Closing the window during play also ends the loop. Reopening the window starts with no stop pending.